When the preferences file is damaged so that the level-set name is blank, the game does not treat that as "no set". The empty name probably ends up pointing at the Levels folder itself, so the set folders inside it count as levels. A blank set name should name no set: starting a game should say "Can't finde any levels!", and the set name and level count should show blank.

Today loadprefs keeps whatever set name the file holds, even an empty line, in lvlmapp. levelSetFolder then returns GetFolderItem(":Levels").Child(setName). With an empty name, that child is probably the Levels folder itself. levelCount and the level loading then work on the wrong folder, and a folder like "Standard" counts as an item. The fix belongs in levelSetFolder. It should return an empty FolderItem for an empty name, so everything that resolves a set through it sees "no folder", and levelCount("") gives nullopt. I will not quietly swap in "Standard" inside loadprefs. The user's preference should stay as read, and lvlmapp and lvlmappantal both stay "". The header comment needs a sentence saying an empty name names no folder at all.

The unit test pins levelCount("") to nullopt and checks that both strings stay empty. The app-level test uses the same damaged file, with a real Standard set beside it. After a click on StaticText1 it checks for exactly one "Can't finde any levels!" message, that victory is set, that Canvas1 keeps its 590x600 geometry, and that StaticText8 is blank. Then the preferences window's valavleveltxt and antallvltext must read empty rather than showing a wrong set or count.